The Module and Link connection tests still assume a build with no device-server client. They expect a client link with sharing on, and a TCP/IP link wrapped in a server, to fail. They also count a device link that was opened for that server and closed again. Once those links can really be made, the tests are wrong. The fallback test's search for device servers would also send real multicast probes on the host network. The tests should only cover links that truly cannot be made, count connections correctly, and keep discovery traffic isolated, so results stay reliable on any machine.

Today `LinksThisBuildCannotMakeFailAndHoldNothing` runs a table of specifiers through `connectFromSpec`. For each one it expects a given error and a status of `kNoHandleStatus`. Two rows rest on the missing client. `LINKTYPE_NEBRA` with sharing on is expected to fail with `aErrConnection` because "no client in this build". `LINKTYPE_TCPIP` with sharing on is expected to fail with `aErrConnection` because the server it would be wrapped in cannot be made. The second row is why the test ends by expecting `model.snapshot().connections` to be 2. The TCP/IP attempt opened the device link before giving up and closed it, and the final `Connect` made the second connection.

Once a client can be made, neither row describes a failure any more, so I am dropping both from the table. The rows that still fail for reasons that have nothing to do with the client stay as they are: `LINKTYPE_NEBRA_USB` with sharing off (`aErrConfiguration`), a serial specifier that names no port (`aErrConnection`), and unknown type 9 (`aErrMode`). The test name and the file's header comment talk about links "this build" cannot make, so I am rewording both to mean links that cannot be made at all. Without the TCP/IP row, nothing in the loop touches the device, so the only connection is the final `Connect`. The expected count becomes 1, and the comment about the device link being closed and serving the next one goes away. I could have kept the sharing-on rows and flipped them to expect success. But succeeding links belong with the sharing tests, not in a table of links that hold nothing. The bare `Link` still returns `aErrConfiguration` on `connect()`.

`FallbackSearchesOnceMoreAsAServerClient` checks the debug line that reports fallback from type 1 to type 4. That second search is for device servers, and with a working client it probably goes out as a multicast probe. If it ran on the host network, it could reach or hear real servers, which makes the test depend on the machine it runs on. So I am running it inside a network namespace using the support header's `QC_RUN_IN_NETWORK_NAMESPACE`, which needs the include. Whether that macro skips when namespaces are unavailable, and how, still needs a look.

The tests should pin down a few things. Each remaining row returns its exact error and leaves no handle. The emulated device sees exactly one connection, which proves none of the failing links opened and leaked a device link. The fallback debug line still appears when the multicast search runs in isolation. Other tests that assumed the client was absent, such as the router-sharing cases, probably need the same review.